Hands and per-kind set counts are indexed inconsistently: some code stores a piece kind at `kind - 1`, other code converts with `kind + 1`, and loops run over bare integers. This invites off-by-one mistakes wherever a hand is read or written. I want hands and set counts indexed by the piece kind itself everywhere, including SFEN reading and writing. Behaviour must stay the same: same SFEN hand order, same refusal messages, same piece letters.

Today `ReadHands` stores a count at `pos.hand[side][kind - 1]`. `CheckPieceCounts` loops an int from 0 to `HandKindCount` and indexes `tally.kinds`, `SetPieceCounts` and `PieceLetters` with that zero-based number. `FormatSfen` counts down from `HandKindCount - 1` to 0, so hand letters come out highest kind first. Parts of the rest of the project use the opposite offsets (the board adds `kind + 1`, the KIF writer uses `MoveNames[kind + 1]`). I could fix only this file with a small helper for the offset, but that keeps two numbering schemes alive. Instead I index hands and `SetPieceCounts` by `PieceKind` throughout. Loops go over the hand kinds in order, or highest first where SFEN needs that order. The KIF, CSA, board, drawing and feature-table code changes in the same way.

`PieceLetters` is still a zero-based table, so here it is read at `kind - 1` in both the refusal message and the SFEN output. The lower-casing for Gote stays the same. I also need to check that `TallyPieces` fills `tally.kinds` by `PieceKind` now, or the count check compares the wrong slots. Tests should pin three things: SFEN round-trips of hands with several kinds, still written rook-first; the over-count refusal naming the right letter; and a kind named twice being refused.